In seismic combinations the reference model gives a coefficient of 1.0 to a load condition that has no load kind assigned, while the program never does. The reference should leave such conditions out, as it already does for accidental actions, so comparisons agree.

Right now the seismic coefficient starts from fl.attiva, 1.0 or 0.0, and is zeroed only when K(p) is 3, the accidental kind. The later switch, probably keyed on the kind, then has a default branch that forces val to 1.0. So any condition whose kind falls outside the handled cases, including one with no kind at all, ends up fully included in the seismic combination. That disagrees with the program. I treat a kind below 0 or above 9 as "no load kind" and zero it alongside the accidental case, with a comment saying why.

The default branch must also stop overwriting val. Otherwise it would bring the 1.0 straight back. It should keep whatever value was set before the switch. This has a side effect I still need to check. A kind inside 0..9 that falls to default would now keep its fl.attiva value instead of a forced 1.0. That matters only if some such kind can be inactive, so I want to look at which cases the switch actually covers.

A test should build a condition with no kind, or with kind 10 or more, and assert a seismic coefficient of 0. It should also confirm that accidental conditions stay at 0 and that the other kinds are unchanged.